The shift report shows counts and charts but says nothing about what the gates did during the shift. Line stops, their acknowledgements and engineers' overrides of the retest and reference gates are in the audit trail, yet none of them reach the report. I want the report to list these events for the report's period, oldest first. When it is narrowed to a master, it should show only the events that concern that master. Without this, a supervisor reading the report cannot see why the line stopped or who let a unit through.

Today the history readers behind the report cover inspection records: counts, the pareto, operators and stations. Nothing reads the audit table. That table holds its own rows, each with an action, an object, before and after values and a reason. It has no master column, and its time is written with milliseconds and a "+09:00" offset. I can't reuse the inspection WHERE clause from BuildWhere as it is. Instead I let FilterWhere also return the resolved period bounds, `from` and `to`. The audit reader then compares times itself and works out each row's master from its object.

The rules I want to fix in a test are these. Only the gate actions count: "line stopped", "line stop acknowledged" and "gate overridden". Something like "master saved" must not appear. For a stop, the rule is taken from the after value. For an acknowledgement or an override, it comes from the before value. A stop at 05:59 falls outside a period that starts at 06:00 and is dropped, while its acknowledgement at 06:30 is kept. For the master filter, a plain object such as "M-01" is the master itself, and "reference M-02" names its master after the prefix. "retest A" only names a serial, so its master is probably best found from that unit's own inspections in the period. In the test, A was tested on M-01 and B on M-02. A history without an audit trail should return no events rather than fail.

The shared fixture has to learn to write audit rows alongside inspections, with a fixed station and user and an empty hash. It also gains the attempt and reference columns the report now reads. The test fills one shift and reads it three ways: without a master, for M-01 and for M-02. It compares each event's object and rule, in order, so that ordering, the period edge, the action filter and master attribution are all pinned at once.